The history entry for a saved declaration is built by reading the stored declaration from the database before and after the save. It should instead come from the editor's own rows, and a pre-filled entry should carry its origin. The values must still read exactly as the database gives them back, so dates appear as dd/MM/yyyy and amounts like 1234.50.

Today EscreverDeclaracao reads a picture of the stored declaration after the version lock, and RegistrarNoHistorico reads it again after writing, then diffs the two. I want to build the "after" picture from the editor's data set instead, and to keep the picture taken at the last save as the next "before". That only works if a value taken from a TField formats exactly as LerRetratoDeclaracao formats a column. Otherwise a typed date or a float amount would show up as a spurious or differently written change. The formatting lives in an anonymous-namespace Texto in the history reader. I make it public as TextoHistorico and declare it in this header next to LerRetratoDeclaracao, documented as the same text the database read gives. I keep Texto as a thin wrapper so its other callers stay as they are.

In the editor, dates and datetimes probably need converting to QDate, and ftFloat or ftBCD values to double, before formatting. That way they match how the engine returns them. NULL has to become "". The test I want types a date and the amount "1.234,5", saves, and checks that the logged old -> new pairs equal a Diferencas computed over real database reads. The pairs should end in 01/02/2010 and 1234.50.